Saving a file whose contents would not change still costs a full render of those bytes, because the writer must run before the no-change check. For large pack files such as the wrestler roster this is slow. Matching content should be recognised straight from the file, leaving it untouched.

Today saveFile takes only a writer. It has to run that writer to produce the bytes before it can tell, probably through holdsBytes or the staging compare, that the target already holds them. For the roster that means rebuilding the whole file just to find nothing to do. I'll add an overload that also takes a `holds` predicate over the present bytes, plus holdsWritten to read the file and apply it. When the predicate says the file matches, the writer never runs. When it doesn't, or anything goes wrong, the call falls through to the plain saveFile, so every error is still reported the same way.

Every step a real write takes before its compare must come first: the fault hook, the writability check, and finishing or joining an open pack change. The change side needs its own helper, declared beside stageWrite. WrestlersFileWrite then passes a field-by-field matcher that treats CR and LF inside values as blanks.

The raw benchmark floor must now alter the bytes on each pass, or the writer will skip the work. Tests should pin these down: a matching roster leaves the file untouched and the writer uncalled; a roster differing in one byte, in length, or with trailing bytes is rewritten; and an unwritable target still fails.